The join node and the set-operation nodes (UNION, EXCEPT, INTERSECT) each keep their materialised result table on the parse-tree node itself. They also keep the marks of the step it was built in: context id, generation and records read. Per-SELECT run state already lives apart from the nodes, in the tree's run states, keyed by node. Joins and set operations should follow that model too, so that the nodes hold only what binding and parsing give them. Their rows should be kept by the run, and the node should clear them only when the node itself ends.

Today TnxSqlJoinTableExp owns FResultTable, a HaveData flag, and four last-run marks: FLastContext, FLastContextID, FLastGeneration and FLastRecordsRead. EnsureResultTable compares the context id mark to the context to decide whether the rows can be reused. RefreshResult compares all four to skip a rebuild. OpenOperandInputs compares context id and generation to decide whether the operand inputs start a new round. TnxSqlNonJoinTableTerm does the same with FBuiltContextID, FBuiltGeneration and FBuiltRecordsRead, and it moves the new rows' cursor into the held proxy with TransplantCursorFrom. So the rows of a run sit on the node, even though the header comment already says that what a run makes and keeps is kept apart from the nodes.

The run-states header already keeps per-SELECT state keyed by node under the tree's top root. I will add a TnxSqlTableRun struct there. It holds Result, HaveData, the context pointer (compared, never followed) and the three step numbers. It gets MadeIn and Stamp, so the "same step" test is written once and not repeated in every node. TnxSqlRunStates gains a second map keyed by TnxSqlNode with TableRun, FindTableRun and DropTableRun. The free functions nxSqlTableRunOf, nxSqlFindTableRun and nxSqlDropTableRun take the root, which for a join is Owner(). I could have kept the fields and only folded them into one member struct, but that still ties the rows to the node and leaves the design split. Putting them beside the SELECT runs keeps one model.

In the join, ResultTable() becomes a lookup that returns nil when no run exists yet. That matters because callers use it before binding has built anything. I also add a private Run() that creates the run on first use. FreeResultTable gains an aGone flag. When the node is destroyed it drops the run. Otherwise it only resets Result and clears HaveData, and the stamp marks stay. EnsureResultTable takes the run reference once, before the fill. The fill may unbind and rebind the join, and only FreeResultTable(true) drops the run, so the reference stays valid. OpenOperandInputs only finds the run, and when there is none it counts as a new round. BuildResultTable stores the built proxy in run.Result before filling, because bound columns may look at it, and it resets it on failure so no partial result is left. Execute moves the proxy out of Run().Result to hand the cursor to the caller.

On the set-operation side, the term's reuse-or-build-and-transplant logic goes into a shared helper, soRunResult, that takes a build callback. The term's GetResultTable becomes a single call to it. TnxSqlNonJoinTableTerm::FreeResultTable(false) resets the whole run, marks included. TnxSqlTableExp needs the same change, with itself as root. The join's destructor passes true. Other callers of FreeResultTable, and any code that read FResultTable directly, still need a look.

Edge cases: a null Context never counts as "made in" a step, so the term rebuilds, matching the old behaviour where a null context never matched. RefreshResult still requires pointer equality on top of MadeIn. A run is keyed by node address, so dropping it in the destructor is what stops a later node at the same address from picking up stale rows.

Tests should cover these cases. A join re-executed in a new context gets fresh rows. Two requests in one step build only once. A refill keeps the same result proxy, so bound fields stay valid. A failed fill leaves no result. Destroying the statement frees the join and set runs. A set operation returns the same proxy across steps, with the new rows transplanted into it.